The number of backup copies an editor keeps, and how often unsaved work is written out for recovery, cannot be set today. Users want both as settings in the profile's Options section, with sensible defaults (three backups, five minutes). Setting either to zero should turn that feature off entirely. Out-of-range values should be clamped rather than rejected.

Today Editor::save builds its DocumentBackups from only the data location and the resolved path, so the count of copies kept is whatever that class decides, and nothing in Options governs recovery timing. I mean to add backups and recoveryMinutes to Options, load them from the "Options" section under "Backups" and "RecoveryMinutes", and pass options_.backups through to DocumentBackups. The worker counts already clamp to a range. That is the pattern to follow, but their lower end is above zero. These two need a range that starts at 0, because 0 means "none" and must not be pushed up to 1. The recovery range gets a named maximum, kRecoveryMinutesRange, so a huge value lands on it.

Turning recovery on also brings new messages: an unreadable recovery file set aside, recovery not kept, no backups, a backup unreadable, and reverting to a backup. The test should check both defaults on an empty profile and that 0 sticks for each. It should also check that -2 clamps to 0 and that 999999 clamps to kRecoveryMinutesRange.max.